When a profile walk stops at a parameter limit or at its cut, the error it gives is only a lower bound, and the error page marks it "at least". Saving the window to a project and opening it again loses that mark. The error comes back looking like an ordinary, complete error. Reopened projects should show the same marks the window showed before saving. Project files written by older programs, which never had these marks, must still open, with their errors shown unmarked. Files written from now on should stay readable by older programs.

Today WriteErrorRows writes one number row per entry, the diagonal of win.ParamErrors. There are 10 * P entries, plus 6 more when the background is fitted. ReadErrorRows reads the same count back with in.Num() into r.diagonal. The window keeps its lower-bound flags in win.ErrorAtLimit, indexed from 1 like the entries. Nothing writes that vector to the file, and StoreErrors never rebuilds it. A reopened window therefore shows every error as complete.

I want the mark to sit on the entry's own row, as a second field after a comma, written only when the flag is 1. Unmarked rows stay exactly as they are now, so a file with no limits comes out unchanged. A file with limits differs only by the trailing field. The comment I'm adding says older programs do not read that field, and I'm relying on that. I don't want a separate block of flags after the Hessian. That would change the row count, and older readers counting rows would stumble on it. On the write side I need a MarkedNum on the Lines writer that appends ",1". Before indexing ErrorAtLimit I guard with k < size, because the vector is often empty or shorter than the entries.

On read, a new helper takes the whole line. It parses the first field as the error and looks for a comma. If it finds one, it parses the rest as the mark. Any mark other than 0 or 1 means the file is damaged. The mark goes into a new diagonalAtLimit vector on SingleRecord, alongside diagonal. I'm assuming FiniteNumberOfField stops at the comma for the first field; that still needs checking. In StoreErrors I clear win.ErrorAtLimit and refill it only if some mark is 1, sized entries + 1 to keep the 1-based indexing. An unmarked file then leaves the vector empty, the same as a window that never ran a profile walk. I still need to confirm that the page code treats an empty vector as "no marks" everywhere.

Edge cases. A row with a comma but an empty or non-numeric second field should probably throw, as other bad numbers do. A row written as ",0" reads fine even though we never write it. The entry count comes from the background state that was read earlier, so diagonalAtLimit always matches diagonal in length.

The test fits three peaks and flags entries 5 and 27. It checks that the page shows exactly two "≥" cells. It then saves, reopens, and expects the same cells and the same flags. Next it strips the ",1" endings from the saved file; there should be exactly two. It reopens that file and expects the same cells without the mark, and an empty ErrorAtLimit.